The top-N and class-ranking sheets currently reorder the StudentTable as they are written. Top N moves the listed students to the bottom, and the class ranking moves each class's listed rows after it. Exporting a report therefore quietly changes the user's data, and what each sheet shows depends on which sheet ran first and on that table state. The export should leave the student table exactly as it was. The listings, ties included, should still come out in the same order as they do today, so the reports do not change.

Right now writeTopN takes the AppState, picks the top totals, and moves the listed rows to the bottom of the StudentTable. The class ranking reads the table in that left-behind order. That is why tied students a and b come out b-then-a in top N, and then a-then-b in the class sheet. The run driver keeps a ClassRankingListing in RunWork and calls moveListedRows once the last per-class sheet or the all-classes sheet is written. So the ordering is a side effect threaded through the sheet sequence and persisted into the user's table.

I want the orders computed up front from the Exam as pure values. The plan is to take the exam order, select top N from it, and derive the order after top N by moving those rows to the end. Class listings are then selected along that derived order, and the final order is derived the same way. The top-N and class-ranking writers get the Exam and their PlacedRow listings and never touch AppState. I compute this lazily in RunWork on first use rather than inside each writer, so the top-N and class sheets share one consistent derivation even when only some of them are planned.

The obvious alternative is to keep the mutation and restore the table at the end. That still couples sheet output to call order, and it leaves the table wrong if a run fails partway. Computing orders explicitly keeps the tie-break behaviour identical while making it independent of the table. One edge case needs care: a class text that matches no ClassList entry, such as "1 " with a trailing space. Such a row must stay unlisted and just stay ahead of the listed rows in the derived order. Another is when top N or class ranking is disabled; then the derived order should simply pass through unchanged.

For tests, the cases in this file that assert the StudentTable order after writeTopN or moveListedRows no longer describe real behaviour. I drop them. The test that reads the order top N leaves stays, with its comment reworded around the order rather than the table's bottom. The reference test should assert that the run leaves every StudentTable row unchanged, and that the listing orders equal what the literal move procedure would have produced. Order-level checks probably belong with the new listings code rather than in this sheet-cell file. I also drop this file's now-unused includes of the session and sheet headers.